The complex-resistivity finite-element solver (calresfemsipd) has no way to produce the data needed for a Jacobian or sensitivity calculation. It solves only the sources needed for the forward potentials and keeps no cell terms. We want an opt-in mode that keeps every electrode's whole solution and writes the work and report files to a chosen folder, so sensitivities can be computed. Ordinary runs must stay unchanged.

Today the solver's Inputs carry conductivities, electrode positions and the borehole row step, and nothing that asks for Jacobian work. In the complex run, solve_sources loops over np_ - 1 electrodes, and assemble adds each cell's ten unit terms into the band and then discards them. So nothing afterwards can form the complex product of a current-side and a potential-side solution with a cell matrix. I am adding three fields to Inputs: a jacobian_mode flag that defaults to false, a folder string (a path ending in its separator) that defaults to empty, and an optional JacobianTables pointer that also gets the sections. Defaulting all three, with no command setting the flag, keeps every existing caller exact. Putting this on Inputs fits better than a separate entry point because the band assembly and factorisation are shared.

Some things have to change with the fields. The mode is double precision only, in the run's Rules. When the mode is on, assemble copies each cell's terms and writes them out, and solve_sources runs over all np_ electrodes. Both must return a SolverResult so that file failures reach the caller. Tests should pin down several things: that chunked float writes handle 0, 131072 and 131073 values; the log-mean segment, including its near-equal and opposite-sign cases; that the pair gathers for kinds 2, 3 and 4 agree in double and float; and that cell sensitivity equals the complex product with the cell matrix divided by pi.